A station's label and comment are kept as fixed-width byte buffers in the in-memory station. Every caller, the station editor tests included, has to go through byte-level get and set helpers just to read or compare a station's texts. That makes simple checks noisy, and it spreads file-format details across code that only works with text. The station should hold its label and comment as ordinary text. The existing rules must still hold: texts are cut to the field width, full-width and Cyrillic texts survive, and stored control characters show as spaces. The editor tests should read and compare the texts directly.

Right now the station editor tests build and inspect stations through `setLabelText`, `setCommentText`, `labelText`, `commentText`, `hasLabel` and `hasComment`. `fillStations` writes "S%1" and "c%1" this way. The add, move-mode, full-table and refused-text tests read them back the same way, for example `labelText(at(i))` and `commentText(pending())`. These helpers exist only because `Station` keeps its texts as raw char fields, so every reader has to decode and every writer has to encode and pad. The text-and-numbers test even pins a quirk of this: `clearStation` zeroes only the first byte, so the test expects `station.label[1]` to still be '1'.

The real need is to stop the on-disk byte layout from leaking into the model. I am turning `label` and `comment` into QString members of `Station`. Byte handling moves to one place, the project's `StationRecord` read and write, which the text-and-numbers test now uses with `StationRecord::Size`, `LabelOffset` and `CommentOffset`. Once that is done, the editor tests can compare `at(i).label` against a QString directly, and the helper calls go away.

One simple option is to assign the raw QString and let the record writer truncate. I am not doing that. The cut-to-width rule is visible to users: an over-long typed label is stored cut, and the editor shows it back cut. If truncation happened only at write time, the in-memory station and the saved file would disagree. So assignments go through `fittedLabel` and `fittedComment`. These cut to the field's width at the moment a text is set, and the stored QString is then exactly what the record will hold. In the test fixture, `fillStations` uses the same functions, so its stations match what the editor itself would store.

Several edge cases have to keep working. A 20-character label and a 256-character comment of 'Ж' must fill their fields with no terminator and read back whole. The test now checks these through the record bytes and a `StationRecord::read` round trip. Writing "B7" over a longer label must leave zeros behind it. The test also expects a short run at offset 305 to be zero after a write, which is probably padding in the record. A comment stored with a control character still has to show as "a *fix" and be kept that way on OK. That now happens because `showStoredTexts` filters `station.label` and `station.comment` directly. The pending entry's empty check becomes `isEmpty()` on both fields. The test spells it with a double negation, which means the same as plain `isEmpty()`. The "B洞" refusal and the 999-station limit do not depend on the representation, and the editor still checks texts before storing them.

Other code has to follow. `StationEditor::nameOf`, `add`, `enterMoveMode` and `showStoredTexts` switch to the fields. So does the parked-text handling in `ProjectController::open`. `clearStationLeavesBytesAfterTheFirst` goes away, because there are no leftover bytes in a QString. The remaining callers of the old helpers and of `clearStation`, and the code that reads and saves projects, still need a look. Whatever writes station files should go through `StationRecord` and not touch the fields directly.

The tests should pin down three things. After add, edit and move mode, each station's label and comment equal the typed strings, cut to width where needed. Untouched stations keep their "S%1" and "c%1" texts when an edit is refused or not confirmed. The record writer writes full-width texts without a terminator, zero-fills behind shorter ones, and reads back to an equal station.